After a match, the title screen should leave the audio device closed, with no SDL audio thread running, whenever nothing is sounding. Today the device can stay held open with its thread alive. This happens when the match had no tune, a damaged tune, or a tune the synthesiser refuses, and also after the device was lost mid-match. A quiet title should cost nothing, and the next sound should still open a device that works.

The device is moving to open and close on a thread of its own. It is closed only after nothing has sounded for a grace period, which the event pump checks through `upkeep`. So tests can no longer look at SDL_mixer right after `PlayWav` or after closing a tune. They have to wait for the open or close to finish with `settle`, and move the clock past the grace rather than sleep through it. The tests now check this in several files, and two of them keep their own `deviceOpen` built on `Mix_QuerySpec` with scratch variables. I want the shared fixture header to hold these checks once.

`deviceOpen` can pass null pointers to `Mix_QuerySpec`. I believe SDL_mixer skips null outputs, but that is worth a quick check. An open device alone is not enough proof that the title rests, so `audioThreads` counts the tasks under /proc/self/task whose comm starts with "SDLAudio". This ties the tests to Linux and needs C++20 `starts_with`.

`effectSounds` settles first and then asks whether channel 0 is playing. `quietPastTheGrace` calls `upkeep` at now, which starts the quiet spell. It then calls `upkeep` at now plus `kGrace` plus 200 ms, which passes the grace, and settles on the close. The tests should pin down three things. On the title, the device is closed and no audio thread is left, for every missing-tune case and after a lost device. An open tune or a sounding effect keeps the device awake past the grace. The first sound after a rest is still heard.